The upgrade page has three problems. It announces "upgrade finished" as soon as the progress bar reaches 100%, even though the device may still be flashing at that point. Only a real success report from the device should produce the success text.

A connect attempt that fails still leaves the serial port open and listening. This happens when the device doesn't answer, or answers without a temperature. A failed connection should hold no port.

Odd or garbled identity values from a device, such as strange hardware, serial or firmware text or a nonsensical chip temperature, are shown raw. They should display harmlessly.

Right now `onUpgradeProgress` does two jobs. It updates the bar, and once the shown value reaches `ProgressComplete` it also writes the success note, sets `m_showsSuccess`, clears the upgrade flag and flips the buttons. Any report that says 100 is treated as success, including one sent while the device is still writing flash. The percent is also not bounded, so an out-of-range value goes straight into the bar and its format text.

I want success to come from the worker alone. It gains a one-shot success signal, and the page handles it in a new `onUpgradeSucceeded` slot. That slot respects `m_endingSequence`, fills the bar by calling `onUpgradeProgress(ProgressComplete)`, and then applies the success texts and button states. `onUpgradeProgress` keeps only the bar, with the percent clamped by `qBound` to 0 through `ProgressComplete`. I connect the new signal with `Qt::QueuedConnection`, as the waiting signal already is. The worker probably emits from its own thread, and the test fixture waits on that queued delivery. The worker's guard against emitting twice means a repeated report can't flash the success state twice. The upgrade observer also stops inferring completion from the bar, so nothing else still reads 100% as done.

On connect, `on_btnConnDevice_clicked` returns when `sendComandSafe` fails, and `enterUpgPage` warns and returns when `cpuTemp == NoTemperature`. Neither path releases the link. I add a `releasePort` helper that calls `stopSerialRecv` and closes the port only if `SerialPortIsOpen`, because a failure may come before the port is fully open. I call it on both failure paths. I don't route this through `disconnectDevice`, since that also ends upgrades and switches panels, which is more than a connection that never happened needs.

For identity, `showIdentity` passes each field through `IdentityDisplay::text`. For temperature, it appends `DegreesCelsius` only when `isPlausibleTemperature` holds; otherwise it shows the bare value. `NoTemperature` still leaves the label untouched.

Tests should pin down several things:
- After an unanswered connect, the port is closed and the page stays on `widgetConn`.
- A progress of 100 alone doesn't produce the finished note, but the queued success signal does.
- Odd identity strings and implausible temperatures display without harm.
- An unasked failure status or refusing acknowledgement, arriving while connected and idle, opens no box and leaves `lbNote` empty. The worker now ignores status reports when no upgrade is running.